In the calendar's day cells, a label that is slightly too wide, such as a four-character festival name in a cell sized for three characters, gets cut with an ellipsis even though it would fit at a slightly smaller size. Such names should first shrink, but not below a readable floor, and be shown whole. Only names too long even then should be truncated, and in the cell's normal face.

Today a cell's text line that overflows its width is probably just elided in the cell's own font, so "妈妈生日" in a three-character cell loses its last character to an ellipsis. For names that are only a little too long that wastes information a smaller face would keep. I want a single fitting step that takes the cell font, the text and the available width, and returns both the text to draw and the font to draw it in. The painter then uses both instead of eliding on its own. Pulling this into a free function also lets me test it without a painter fixture.

The rule is to try pixel sizes below the cell's size down to a floor of 9. The first size at which the whole text fits wins. If none fits, I fall back to the original face and elide, because a shrunk and still-cut label is the worst of both. A test should set the cell width from three characters of 宋体 at 12 pixels and cover three cases: text that already fits stays whole at full size, one extra character shrinks and stays whole, and a very long name is cut at 12 pixels. In every case the size must stay at least 9 and the drawn width must be no wider than the cell.